Several UI and book test files each define their own helpers for decimal literals and pinned New York times. There is a file-local `d()` that parses a C string into a `Decimal`, and pinned instants are spelled as UTC wall-clock values with a comment saying what the New York time is. These copies drift apart, hide the intended local time, and force helpers like `billDue` to take amounts as strings. I want every test to use one shared way of writing decimal amounts and New York instants, so each test states its money and time directly and consistently.

In this window test file, an anonymous-namespace `d(const char*)` dereferences `Decimal::parse(QString::fromLatin1(text))`. Every amount goes through it: account openings, bill amounts, the royalty expected and received amounts, and the transaction amount. `billDue` takes its amount as a `const char*` and calls `d` itself. `pinnedNow()` builds `QDateTime(QDate(2026, 3, 11), QTime(14, 0), Qt::UTC)`, and a comment explains that this is 10:00 in New York. The fixture's `FixedClock` is constructed with `QTimeZone("America/New_York")`. The sheets test, the header-fit test and the reminders test repeat the same pattern, each with its own spelling. The header-fit test even keeps the amounts in its `Totals` table as strings and parses them again at every use.

This file is not broken. The problem is duplication and indirection. The 14:00 UTC value is only correct because New York is at UTC−4 on 11 March 2026, and the reader has to trust the comment to know that. Reminders already has a `local(...)` helper of its own. Once the shared support headers exist, `tests/support/decimal.h` for a `_dec` literal and `tests/support/times.h` for `newYorkTime` and `newYorkZone`, keeping a private `d` here would just be one more copy.

I could hoist `d()` into a shared header and leave the call sites alone. A user-defined literal reads better, though: `"50"_dec` sits in an aggregate initializer as naturally as a number does. It also lets `billDue` take a `Decimal` directly, so the parse happens where the value is written and not hidden inside the helper. For time, writing `newYorkTime(2026, 3, 11, 10)` states the intent outright, and the UTC conversion becomes the helper's job. The comment above `pinnedNow()` can stay, since it now describes exactly what the code says. Once `newYorkZone()` replaces the explicit zone, the `<QTimeZone>` include is no longer needed here.

The edge case to check is that `newYorkTime(2026, 3, 11, 10)` lands on the same instant as the old 14:00 UTC. Daylight saving in 2026 begins on 8 March, so 10:00 in New York on 11 March is EDT (UTC−4), which is 14:00 UTC. That matches the old value, but I should confirm the helper builds the time in that zone rather than in the system zone. The sheets test's 14:00:05 UTC becomes 10:00:05 in New York by the same reasoning. If the literal fails to parse, it probably fails loudly, much as the old `*parse` dereference did. I should still look at how `_dec` handles a bad literal. I also need to confirm that `"-99999999999.99"_dec` in the header table parses with its sign, and that `"25.50"` keeps the scale the `$100.50` expectation depends on.

Beyond this file, the sheets test switches its `*Decimal::parse(QStringLiteral(...))` calls to the literal and gets the same time helpers. The header-fit test turns its `Totals` fields into `Decimal`s, so the sign checks and `Money::s` calls use those values directly. The reminders test replaces `local` and `dec` with the shared helpers and its `ensureApp` call with `ensureCoreApplication`. `billDue`'s signature changes, so every caller in this file has to pass a `Decimal`.

No new test is needed. The existing expectations, such as the header total reading `$100.50` after the 25.50 transaction and the overdue bill counts, should hold unchanged. Since they depend on both the amounts and the day boundaries around the pinned now, they are what will show whether the pinned instant and the decimal values came through the refactor intact.